Two kinds of quick input misbehave in the launcher. When keys come faster than the window draws, they reach the toolkit merged. Tab Tab Tab then Enter on the update offer can move the focus only once, so Enter acts on the wrong control. When Retry on the error screen fails straight away, a double or triple click on Retry asks the release service more than once, because the later clicks land on the error screen that comes back. The rule should be one gesture, one action, and every key reaching the window in order. End-to-end tests need to cover both cases at realistic speeds.

The fixes themselves live elsewhere. In the window shell, key presses and releases now queue and go to the toolkit one per frame, in order. On the card side, an Error card that replaces another Error card counts as a new card and ignores clicks that arrive within its double-click time. Each has unit tests where it lives. What this end-to-end file still lacks is proof that the real window, driven by xdotool, behaves as a user expects. Today it has the OneGesture suite for the download's Cancel and the ErrorButton suite for Retry and Close, and neither types keys quickly or retries into a second failure.

The cause on the key side is that ImGui 1.86 reads each key only as held or not when a frame starts. Until now the shell held back only a release whose press no frame had seen, so presses of different keys between two frames still merged. Three Tabs could count as one, and Enter could land in Tab's frame and act where the focus already was. On the click side, Retry that fails at once swaps the Error card for another Error card that looks the same. The second click of a double click then hits a Retry that, to the user, is still the button just pressed. I suspect the old double-click guard did not treat that replacement as a new card, but I should confirm that in the card code.

For keys, I want a TypedKeys suite parameterised on xdotool's key delay, at 10 and 20 ms, so both a quick typist and a faster tool are covered. It starts on the offer with auto-update off and focuses the window. It rests 0.6 s, longer than the new card's double-click time, so the guard cannot be what swallows input. Then it sends Tab Tab Tab Return. Focus should go from the change-log link to the check box to Cancel, so the launcher exits with code 0. No run, no archive request and no change to settings should follow. If any Tab merges, Enter lands on the check box or elsewhere, and the settings or exit checks fail.

For Retry, a RetryGesture suite reuses the GestureCase type. It covers double clicks 120 ms and 200 ms apart and a triple click 120 ms apart. It rests 0.6 s on Retry, then performs the gesture, then clicks Close through the launcher's click helper. By the time the helper's own rest has passed, anything the gesture started has already asked the service. The test then expects exactly two API requests, the first failure plus one retry, and no runs.

The RetryGesture suite needs the failing-service, nothing-installed error screen, and the retry test needs the focus, move, rest and gesture command that the download-cancel test builds by hand. Rather than copy that string a second time, I'll put the setup into an `expect_error_screen` helper and the xdotool sequence into a `gesture_on(rect, rest, gesture)` helper that returns whether the command succeeded. ErrorButton and the download-cancel test then use these helpers too. Their behaviour stays the same, but their rest values are now visible at the call site: 0.3 s there, 0.6 s in the new tests.

Edge cases to keep in mind: a rest shorter than the double-click time would make the guard, not the fix, drop the clicks, which is why the new tests use 0.6 s. The triple click checks that the third press is also refused. The assertions on the button count keep a wrong layout from turning into clicks in the wrong place.